Saved window state is wrong in a few ways around maximizing and hiding. Some window managers move a maximized window more than once, for example dropping the borders and then going to the corner. Quitting while maximized then saves one of those moves as the place before maximizing, and not where the user had the window. A window restored maximized is later un-maximized a border's width away from its remembered place. A save while a window is hidden writes the withdrawn state the window manager reports, not what the user last saw. The saved place and state should be the user's own.

The store already handles one quirk. A window manager may resize a window for maximizing before it says the window is maximized. `RecordedResize` keeps the size before and after, and `take_back_maximizing_resize` restores the earlier size once the maximized size is known. Only the size is kept, though. The moves that come with maximizing still go through the ordinary `Moved` tracking. When the state arrives first, or there are several moves, the place before maximizing (prev_x, prev_y) can be overwritten by a place of the maximized window. So `RecordedResize` also needs the place the window had, plus a flag for whether it has moved since. A set of labels whose x and y are already a maximized place lets later moves leave prev_x and prev_y alone. When a resize back to the normal size arrives while the window still reports maximized, the label leaves that set, because the moves after that are the window's own.

Restoring maximized brings a second problem. `apply_record` positions the window and then maximizes it. A window manager may count that place with the maximized frame, so the first un-maximize lands a border away. Giving no position at all would lose the place altogether. The fix is for `apply_record` to report the place it gave, and for `restore` to keep it per label as a place to leave maximized. The first non-maximized resize then moves the window there, unless the window is already there, and the entry is dropped. The move has to happen after the mutex is released, since `set_outer_position` calls into the window and may set off events that take the lock again. That is why `track` switches to a unique_lock for this.

Hiding needs its own path. Once a window is withdrawn, the window manager drops its maximized state and reports places that are not the user's. `track_hidden` records the state as the save would, through a shared `refresh` helper, and marks the label hidden. Resizes are ignored while the label is hidden, and `track_shown` clears the mark. The GTK hide handler runs before the window manager answers, so the queries there still give what the user saw. `restore` must clear the hidden mark, the placed-maximized set and any pending place to leave maximized, alongside `m_last_resize`.

Tests should cover both orders, state first and moves first, for a window that starts at an ordinary place and one at 0,0, saving 800×600 with prev at the original place. They should also check that a window restored maximized is moved to 230,140 exactly once when un-maximized, whether the window manager announces the change before or after its own stray move.